When the mail server is down, can't be reached, or refuses the log-in, sending warnings still tries every remaining user in turn. Each attempt fails the same way and waits on the server. Once the server is known to be out of reach, stop trying and mark the remaining users as not sent, giving the reason.

Today SendWarnings loops over every warning and calls sender.send for each one that has a mail address. It records whatever answer comes back. If the first send fails because the server is unreachable, the second one repeats the same connection attempt and fails the same way. I want the sender to say whether a failure is about the server rather than the message. SendResult gets a serverFailed flag. SmtpSender sets it when the library could not be started, when a curl error carries no server refusal, and when a refusal comes with CURLE_LOGIN_DENIED. An ordinary 550 for one recipient must not stop the run, because the next address may be fine.

In the loop I keep the first server failure's answer. Every later warning is recorded as "not sent: " followed by that answer. It gets no address check and no send, and it still counts as a failure. The test should pin both answers: "Couldn't connect to server" and "not sent: Couldn't connect to server". It should also check that no log is written.